Two tests in the main-routine suite build the same situation: a run log name and its backup name already taken by directories, with a valid description present. The older one still carries a comment saying the failed opening sits in an error flag until the run checks after opening the input. The newer one shows the run stops at once and names the run log on standard error. The stale comment misleads readers, and the repeated setup is duplication. I want one test that states the real behaviour and checks the return code, the message and the absence of leftover files.

RunLogThatCannotBeCreated creates NOBRAK.MLG/keep and NOBRAK.MLG.bak/keep, writes NOBRAK.INP from Rev4Description, and expects CONTRL to return 1. After releasing the common block it checks that PILE.07 does not exist and that NoRuntimeFiles holds. Its comment says the failure stays in the error flag and ends the run at the test after the input is opened. RunLogThatCannotBeCreatedIsNamedOnStandardError, at the end of the file, uses the same setup. It captures both streams and expects the stderr line " **** SR/CONTRL  FILE NOBRAK.MLG IS A DIRECTORY  IERR=    1". It also expects no "NOBRAK.INP OPEN PROBLEM" on stdout, so the description is never opened. That contradicts the first comment, which implies the input is opened first.

I am folding the second test into the first, not just fixing the comment. The setup is identical, and one test can check the message, the return code and the cleanup together. The replacement comment says the run ends at once, names the run log and its cause on standard error, and never opens the description. The later test then goes, and the file ends with the closing brace of DescriptionThatCannotBeReadIsNamed.

Order matters inside the merged test. Capture of stdout and stderr starts just before CONTRL and is read back right after it. It must end before cmn.reset(), so output from teardown is not mixed in, and before the filesystem checks. The checks use EXPECT, not ASSERT, so a failing return-code check still releases the capture. The PILE.07 and NoRuntimeFiles checks stay as they are, so the merge loses no coverage. It adds one link: the early exit that prints the message also leaves no files behind.